Numbers saved to the program settings come out as 17-significant-digit text, so a value like 0.1 is stored as 0.10000000000000001. This is ugly for anyone who reads or hand-edits the settings. Numbers should be stored in their shortest form that still reads back to exactly the same value.

Right now SetNumber writes each double with QString::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary noise on common values, so 0.1 or 0.3 land in the store as long tails of digits. NumberAt reads the text back with toString().toDouble(&ok). That read path does not care about the form, so only the write side needs to change. Qt's QLocale::FloatingPointShortest precision gives the shortest 'g' text that parses back to the same double. That keeps the exact round-trip and drops the noise. A hand-picked smaller precision would lose values, and 17 is what we have now. I include QLocale for the constant and update the comment above NumberAt to say the stored form is the shortest exact one.

QString::number does not use the locale, so the text stays in C notation, as the comment promises. Infinities and NaN probably format the same way as before, but that is worth a check. Existing stores written at 17 digits still read fine. A test should save and reload values such as 0.1, 1e-300, large magnitudes and the extremes from std::numeric_limits. It should assert each one reads back bit-for-bit and that 0.1 is stored as the text "0.1".